The queue view-model announces nearly every property through one catch-all signal. When anything changes, such as the search text, drop highlight, selection count or header, QML re-reads every bound queue property at once. That means needless binding churn and repaints across the queue UI, and there is no way to tell which value actually changed. Each queue property should have its own change notification that fires only when that property's value really differs. The preview-sheet properties should keep their current notification, and the visible behaviour of the queue should stay the same.

Right now QueueViewModel declares a single `changed()` signal, and every non-constant property uses it as its NOTIFY: language, jobListKind, groupCount, thumbSize, the header map, waitingCount, the selection and batch flags, drop state, gallery presentation, search and the rest. The exceptions are groups, sections and sheetEmptyDescriptionKey, which are CONSTANT, and previewSheet and galleryPreviewSheet, which share `previewSheetChanged`. Because of this, any emit of `changed()` invalidates every one of those bindings in QML. Typing in the search field or hovering a drop target therefore re-evaluates the header, counts and presentation flags, even though none of them moved.

The cause is structural, not a single bug. One signal cannot say which property changed, so the engine has to assume all of them did. The fix is one NOTIFY signal per property, named after it (`languageChanged`, `searchChanged`, `headerChanged`, and so on). A signal should also be emitted only when the read-out differs from what QML last saw.

One option is to keep hand-written emits at each mutation site, comparing old and new values by hand. With about two dozen derived properties, several of which depend on the same engine state, that is fragile and easy to get wrong. Other models are moving the same way: AccountAvatarModel, QueuePreviewSheetModel and WorkspaceViewModel each get per-property signals and a `PropertyChangeNotifier` member. I'll use that shared helper here too, as a member constructed with `*this`. As I understand it, it snapshots the READ values of properties through the meta-object and emits each property's NOTIFY signal when its value differs. I'll confirm that before relying on it. I pass it `{"previewSheetChanged"}`, which should keep it away from that signal. That signal is shared by two pointer properties whose lifetime the view-model already manages explicitly when a sheet opens or closes, so it should stay under manual control. I declare the member last so that it is constructed after the state its READ functions touch, including both preview-sheet pointers.

Edge cases to watch:
- The header is a QVariantMap, so the comparison must be by value. Rebuilding an equal map must not count as a change.
- The two writable properties, language and search, should not notify when set to their current value. Their setters need to route through the notifier instead of emitting unconditionally.
- Destruction order: because the notifier is declared last, it is destroyed first. Nothing should trigger a refresh on it during teardown.
- Properties computed from the same state, such as selectionMode, targetCount, selectedCountLine and batchActionsEnabled, must all be re-checked after the same mutation, not just the one the code path was "about".

Other work follows from this. Every `emit changed()` in the implementation has to become a notifier refresh. Any C++ `connect` to `QueueViewModel::changed` needs attention, and WorkspaceViewModel probably mirrors some queue state, for example usesPromptOnlyWorkspace and queueSearch. Any QML `onChanged` handler on the queue object also has to move to the specific signals. I still need to search the QML and C++ for those uses.

A test should pin down five things:
- Changing the search emits `searchChanged` and does not emit unrelated signals like `groupCountChanged` or `headerChanged`.
- Setting language or search to its current value emits nothing.
- Toggling selection mode emits the selection-related signals that actually change.
- Opening and closing the preview sheet still emits `previewSheetChanged` exactly as before.
- The CONSTANT properties stay constant.

QSignalSpy on each signal around a single mutation is enough to cover these.